Calling Service::Stop right after Serve has been started on another thread sometimes does nothing. The server keeps listening and the serving thread never returns, so shutdown hangs or tests hang. Stop should reliably end Serve however soon it is called after Serve starts. A stop that arrives before Serve begins should make Serve return at once.

Today Serve just calls m_server->listen_after_bind(). Stop sets the StopFlag, stops the store, calls m_server->stop() once, and shuts down kept-alive connections on m_port. The server ignores stop() until its accept loop is actually running. If Stop races with a Serve call that has not yet entered the loop, the stop is lost and listen_after_bind blocks forever. A single retry or a fixed sleep would only narrow that window. So I make Serve record that it is serving under a mutex, and check StopFlag before it begins, returning true if the flag is already set. Stop then repeats stop() and ShutdownAllConnections every 20 ms until a condition variable shows m_serving is false.

If Serve is never called, m_serving stays false and the wait predicate holds after the first pass, so Stop does not block. The header needs the mutex, the condition variable and the bool, plus the <mutex> and <condition_variable> includes. A test should call Stop immediately after launching Serve on a thread, many times over, and assert that Serve returns and joins. It should also check that Serve returns at once when Stop came first.